The FTP benchmark compares our client with curl on bulk uploads, downloads and connect/transfer cycles. It says nothing about the case most users actually hit: a script or a hook running the `quillet publish` command once to push a single page, with process start-up and settings loading included. We want the benchmark to time repeated one-shot publishes of a typical page against curl uploading the same file. The result should appear in the human-readable output and as a ratio in the machine-readable summary line, so regressions in the publish path show up.

The benchmark currently starts a Python FTP server and times curl against our client on active and passive bulk transfers. It then runs a number of connect/transfer cycles in both modes. At the end it prints per-mode figures and a single "ftp:" summary line of ratios. Everything it measures goes through the in-process client, and it runs the command-line tool only through `timeCommand` for the transfer legs. The end-to-end `quillet publish` path is not measured anywhere: reading the site list, resolving a site by name, connecting and uploading one file, and the process start-up that each of those costs per run. For someone publishing from a hook, that path is the only one they ever see.

I'll add a helper next to `cycles` that returns a pair of times, curl and ours. It writes a page of about 100 KB into the benchmark's temp directory. The page is built from the diary markers (INS, BDY-A/B, END) with CRLF endings, so the file looks like a real diary page rather than random bytes. The loop stops once `tellp()` reaches 100 * 1024, so the file ends up slightly over that size, which is fine. One line in each entry ends in a bare "\r" before the END marker. That is harmless for timing, and it does exercise the line-ending handling.

The publish command needs a configured site, and I don't want to depend on the user's real settings. So I build a `SiteEntry` with the server's port, user and password, title "bench", and plain security. I save it with `saveSiteList` to a sites.ini in the temp dir and pass that file through `--settings`. I pick plain over TLS deliberately: curl would need the test CA to talk TLS, which would skew the start-up comparison. Passive matches a new site's default, so I reuse `passiveCurl` for the curl side to keep both sides on the same footing. Curl uploads to curl.html and we upload to quillet.html, so the two runs never collide on the remote file. All paths are single-quoted in the shell strings, matching how the file builds other commands. I should check that `QUILLET_BINARY` is already defined for this target and that `<fstream>` and `<utility>` are included.

Each command runs `kPublishRuns` (20) times in a fresh process, and the two loops are timed separately with `Clock`/`seconds`. Twenty runs is enough to average out process-spawn jitter without making the benchmark slow. Curl goes first, consistent with the other measurements. The call happens after the cycle measurements and before printing, so the existing figures are unaffected.

Outside this function, the file needs the include for the site-list header, and the build target probably needs to link the document library if it doesn't already. The output gains a readable line giving both totals. The summary line gains a trailing `publish_vs_curl` ratio. I add it at the end so any parser reading earlier keys by name keeps working. Scripts that scrape this line may still need a look.

For checking: I run the benchmark once and confirm that both files land on the server. I also confirm that a failing publish, such as a wrong site name, is noticed rather than silently timed as fast. That depends on what `timeCommand` does with a non-zero exit, so I need to check it.